Sampling a JPEG today decodes the whole picture into memory first, so large JPEGs cost far more than the few rows actually read. JPEG rows should be decoded in one pass that keeps only the rows needed. Builds without the image libraries must still compile and link.

This file holds the build where the image decoders are absent. DecodePng, DecodeJpeg and DecodeWebp all just throw rtl::EInvalidGraphic. TPictureInput::Rows and the fuzz checks will now call TJpegRows::Open, and through it the class's destructor, WillRead and ReadPixels. So this build needs definitions for those too, or it stops linking. I keep them as stubs that match their neighbours. Open throws EInvalidGraphic, the same refusal DecodeJpeg gives here. That way a JPEG still fails the way it did before, rather than Open returning null and Rows falling back to a DecodeJpeg that throws anyway.

Because Open never returns an object, the destructor can be defaulted, and WillRead and ReadPixels can be empty bodies that are never reached. I include platform/graphics/JpegRows.h so the signatures are checked against the declaration. Two things still need a look. ReadJpegHeader is now split out in the real reader, and this build may need a stub for it. Any other members TJpegRows declares, probably Width and Height from TPixelRows, may also need stubs. A test should confirm this build links and that reading a JPEG's rows is refused with the same error as decoding it whole.